The lens design program ignores its command line: it always starts the interactive dialogue on standard input and output. Users want the arguments to decide what runs, for example also turning finished plot files into SVG pages, so it can serve scripted use without changing the default behaviour.

Right now main takes no arguments. It builds the run-long objects itself: the Channels on std::cin and std::cout, the ReplyReader, the PlotDevice, the PlotDialogue and a heap-allocated DesignState. It then calls dialogue::runLensDesign. An IoError becomes exit status 2 with a "lensdesign: input/output error:" message on stderr, and a StopRun exits with its own status(). In both cases stdout is flushed first. Nothing looks at argc or argv, so there is no place to hang options. I am moving all of this into app::runCommandLine(argc, argv) and leaving main as a one-line forwarder. Argument parsing, object setup and error mapping then sit in one place that can be tested without a real process.

The wiring for SVG pages needs a hook on Channels. onOutputClosed takes an observer that is called with the channel and file name after an output file closes without a write failure. That is why openWrite now also records outputNames_. The command-line code probably registers that observer only when an option asks for it. Tests should check that running with no arguments still gives the plain dialogue, that exit codes 2 and StopRun::status() and the stderr texts carry over unchanged, and that the observer fires once per cleanly closed output file and never after a failed write.